Automatic layout draws chains of devices with small jogs. When a device's centre sits only a few units above or below the device feeding it from an earlier column, the link gets a tiny step instead of running straight. These chains should come out level where the column has room, so diagrams read cleanly.

Today OrthogonalRouter::route takes the placement as given. It measures columns, plans each link, assigns tracks per channel, widens channels and builds bends. A device placed a few units off its feeder's height therefore gets a jog, and those tiny steps look like noise. I want a pass that runs first, before measureColumns, because columns and lanes depend on the centres. It moves a device's y to that of a feeder in an earlier column when the two are within alignTolerance. If several feeders qualify, it picks the nearest one that is not already level with the device. The pass walks columns left to right, so a chain levelled at its head stays level downstream.

I would rather not reorder devices or shift their neighbours, because that ripples through the placement. So a device moves only when the neighbours just before and after it in the column list keep alignGap clear of it. This assumes the column order is top to bottom, which I should check. Links from the same or later columns are ignored. Tests should pin down three cases: a near-level pair becomes exactly level, an offset beyond the tolerance stays put, and a cramped column leaves the device unmoved.